The temperament library can only be searched and read in English. An Italian, German, Dutch or French organist who types the usual word for a generic temperament, such as "mesotonico", "mitteltönig", "gelijkzwevend" or "tempérament inégal", gets nothing useful back. The library window also shows every name and group in English, whatever language the windows use. Typing those words should find the right entry, and the command line's `--library` should accept them too. The window should show a temperament's name in its own language with the English beside it, and should translate group names. Proper names like Werckmeister III stay as they are.

Right now `searchLibrary` ranks entries against their English names and English aliases. `LibraryDialog::fillTree` labels each item with `entry.name`, and each group with `libraryDisplayText(entry.group)`. The preview title is `entry->name`, and "Also known as" lists only `entry->aliases`. A user who thinks in another language has to know the English term before the library helps at all, and the command line's `--library` has the same limit.

The missing piece is per-language vocabulary for the generic entries and the groups. I want each entry to carry local names keyed by language, plus extra local words. I also want a table of group names per language, kept in a small naming module next to the search code. Search should use every language at once, whatever language the window is in, because the command line looks up the same words and the user may type in any of them. Display is different: it picks one language and shows "local — English", so the English term stays visible. I could simply add the translations to `aliases`, but then the dialog could not choose one of them as the displayed name, and the "Also known as" line would fill with four languages. `tr()` is no good for search either, because it only knows the current locale.

Matching has to forgive how people type. "mésotonique" and "mesotonique" should both match, and so should "mitteltönig", "mitteltoenig" and an all-caps "MITTELTONIG". Longer words like "1/6-Komma-mitteltönige Stimmung" or "middentoon 1/5 komma" need to land on the right fraction of comma and not on plain quarter-comma. The well-temperament words need care. "wohltemperiert", "welgetemperd" and "buon temperamento" name the one generic well temperament, and they should mean Mercadier, the same entry the English "well temperament" reaches. A group's own name, such as "tempérament inégal" or "temperamento circolante", should list the whole Well tempered group with Bach (Bradley Lehman) on top, without claiming a single meant entry. English searches must not change, so "Pythagorean" still puts Pythagorean first.

Because the tree now shows translated text, `selectEntry` can no longer compare only `item->text(0)` with a stored English name. It also has to accept `entry.name` from the row's index. The preview puts the window language's local aliases ahead of the English ones. Outside this file, the guide command gains `--language it|de|nl|fr|en`, so the sheet can name the temperament as the windows would. The `--tsv` rows stay English.

The search tests should give, for each language, the lists of typed words and the entry each must find first. They should also check `meant()`: it must be set for real names, and for a group word it must be unset. A group word should return more than 40 entries, all in Well tempered. The display tests should fix the exact "local — English" form for Italian, French and German, plain English for "en", and proper names untouched. Last, the tests should check completeness over `libraryLanguages()`: every row whose name contains "meantone" has a local name in every language, and every non-empty group has a name that differs from its English one. That catches the next meantone row someone adds without translations.

I'm not sure whether `libraryLanguages()` includes English. If it does, the group check would fail on English, so it probably lists only it, de, nl and fr, and I need to confirm that.